The desktop host still reads AIA files in-process and files their role under a language-dependent text. Its assay list and chooser load every row at once, and it forgets where its window was. Nothing greets a first start: a new laboratory gets the plug-in's bare report and an empty database with no hint of the demonstration sets. Results the plug-in registers go nowhere, and there is no way to see their history or a control chart. A plug-in that refuses to load is kept anyway. The host should close these gaps so it works as a daily laboratory tool.

Right now the constructor registers the AIA format with a local helper, PluginRoleText. That helper builds a Shell in the host's language and asks it for the role's passport text, so the role stored in "Chrm_Type" depends on whether the host runs in Russian or English. ChooseAssays pulls the whole visible list with database_->Visible() and hands it to RunAssayChooser. AskAiaRoles only counts the AIA candidates. Scripted runs feed both dialogs through two public deques, chooserAnswers and roleAnswers, and a script with no queued answer falls back to a hard-coded RoleAnswer. LoadPlugins calls plugin->Load(table) and keeps the plugin whatever it returns.

For roles I would rather store one text the plug-in reads under either interface language than translate on the way in, so I use hostkit::StoredRoleText. The dialog captions go through RoleCaption. AIA reading moves into a worker process, found with aia::FindConverter next to the executable or at the build path. If neither is found I fall back to aia::kConverterName, so the format refuses files with a reason instead of crashing. The same converter_ supplies the sample name, so AskAiaRoles can now pass each file with its name rather than just a count.

The two deques are replaced by a single DialogDriver pointer, set through SetDialogDriver and null by default. The chooser and the role dialog each take the driver instead of a pre-popped answer. That removes the scripted-run special case from this file. Whatever the scripting side depends on still needs a look, because the public fields disappear. The chooser now takes the database and the absolute data folder and pages through it with the shared table model, the same as the main window.

Start gains several steps in a fixed order. First, an old database gets its indexes via UpToDate/Upgrade. Failures there are swallowed so a read-only database still lists. Next comes RecoverInterruptedImport, whose errors are told to the user. Before the profile loads, I note whether the profile file already existed. A new profile gets every report flag set to 1 under the plug-in's settings keys. After the window exists, its geometry is restored from a base64 profile text, and Shutdown saves it before the plugins unload. The sequence command and a register menu with History and Control chart are added. The result register service is offered along with the others, and a refused entry is told at once.

The demo offer fires after plugins load. It needs four things: the flag has not been set, the demo folder is a directory, the database holds no assays at all (counting deleted ones too), and the count itself did not throw. The flag is set before asking, so a declined offer is not repeated. History reuses one window through a QPointer and refreshes it. The control chart window is rebuilt each time so it reflects the register as it is now. Report files open with the desktop, except that a scripted run prints "open-report <path>" and flushes, so tests can observe it. In LoadPlugins, a nonzero Load result with a nonempty reason is shown in the status bar and told to the user, and the plugin is dropped.

Tests should pin down several things. A fresh profile has all report flags on and an existing one is left alone. The demo is offered once, and only for an empty database. Geometry survives a restart. Scripted report opening prints the expected line. A plug-in refusing with a reason is not kept. AIA roles are stored as the same text under both languages.